The benchmark source produces unused-variable warnings for the loop variable in the `for (auto _ : state)` loops. Builds that treat warnings as errors fail, or at least stay noisy, because of this. The benchmarks should compile cleanly without changing what they measure.

BM_PaintMainWindow and BM_PointerMoveThroughView each iterate with `for (auto _ : state)` from Google Benchmark. The body never reads `_`. It renders the view into `target`, or builds a QMouseEvent at an advancing x, so compilers with strict warning flags report an unused variable. The loop form is still required, because iterating over `state` is what drives the timing. The fix is to mark the variable as used with a `(void)_;` at the top of each body. That is portable, costs nothing at runtime, and does not touch the `DoNotOptimize` call or the event construction.

A `[[maybe_unused]]` attribute on a range-for declaration is a possible alternative, but I'm not sure every compiler the project targets accepts it there. Relaxing the warning for the whole target would hide real problems. Any other benchmark loops in this file probably need the same treatment, so I'll check them. There is nothing to test beyond a warning-free build under the strict flags.